The mail command run for administrator notices inherits everything from the caller: its whole environment, including a root shell's variables and search path, and its controlling terminal and session. The command should get only a fixed search path and the caller's locale, and run detached from the caller's terminal.

Today runMailCommand forks, points descriptors 0 to 2 at /dev/null, closes everything from 3 up, and calls execl on /bin/sh -c. That passes the caller's full environ through. The child also stays in the caller's session and keeps its controlling terminal. When the process runs as root and has switched to the web server's user, the command was chosen by that other user. It should not see the administrator's variables, should not reach their terminal, and should not be stopped or signalled along with their session. So the child calls setsid, and it opens /dev/null with O_NOCTTY.

I build the environment in a new mailCommandEnvironment and declare it in the header next to runMailCommand so it can be tested. It holds PATH=/usr/sbin:/usr/bin:/sbin:/bin followed by any LANG=, LANGUAGE= or LC_ entries. I build it before the fork and hand it to execle. Calling setenv or clearenv in the child is not an option, because after fork in a threaded process only async-signal-safe calls are allowed. The loop must tolerate a null environ. A test should pin down three things: PATH comes first, the locale entries are kept, and others such as HOME are dropped. The header comment needs updating to match.